The Windows build misbehaves in a few ways that the tests under Wine never catch. Players on European keyboards type characters with AltGr, which Windows treats as Ctrl+Alt, so AltGr+2 silently switches the window to 2x. When no window can be opened, as on a machine without a display, the game should end at once with code 1, a line on standard error and a message box, not wait or fail silently. Without a sound device it should say once that it plays without sound. The Wine tests need to check all three, including the exact error lines.

The test file drives the Windows executable under Wine on an Xvfb display. StartGame launches it through StartProgram and waits until exactly one window named "Quillorn" is shown. The no-sound test checks the title, Ctrl+2 and Ctrl+1, the menu, the dialog and the exit code. It never looks at what the game writes to standard error, because the helper's Start sends both streams to /dev/null. So none of the behaviours I am adding to the window code can be seen from here. Those are Alt now refusing the scale keys, the failure line and stop box from NoWindow, and the pads starting after the window opens.

The helpers gain an optional errors file and an optional display string, and I pass a per-prefix path under QUILLORN_WINE_DIR as the member errors_. StartGame forwards it on every start, so each test reads a fresh file. GameLines, in its own header, gives me the game's lines from that file, probably just the ones the game itself writes, since Wine output is muted with WINEDEBUG=-all. In the no-sound run Wine now also lacks XInput, so the pads cannot add noise. I then expect exactly one line. It starts with "quillorn: no sound device (waveOut error " and contains "); the game plays without sound". I match the prefix and a fragment, not the full text, because the waveOut error number depends on Wine.

For AltGr I cannot easily send a real AltGr through xdotool. But ScaleKey reads VK_MENU, and Ctrl+Alt+2 is exactly what Windows sees for AltGr+2. A Ctrl+Alt+2 should leave the scale alone. Asserting "nothing changed" right after the keystroke is weak, because a missed key looks the same. So I press Down next and compare against the 1x picture of the cursor on STORY. ClientPicture returns empty when the window is not the expected width, so a window that went to 2x would fail that comparison. Up then restores the cursor on GAME, so the rest of the test starts where it did before.

The no-display case gets its own test. I choose a display number that no X socket under /tmp/.X11-unix claims, starting from a value derived from the pid, and start the game there. It must end within kPatienceMs with code 1, and its single line must start with "quillorn: cannot open the game's window: Windows error ". One trap is that a program started without a display leaves the prefix's wineserver and desktop without one too, so later windows in the shared session would never open. I therefore call RestartWineServer right after waiting, before any assertion can return early, and EXPECT its success rather than ASSERT it.

Since StartGame can fail an assertion that only returns from StartGame, the calling tests would carry on with an empty window_. I wrap the calls in ASSERT_NO_FATAL_FAILURE. The helper side also makes ClientPicture return empty for an empty window id, because import would otherwise wait for a click.

The test should pin down three things. The scale ignores Ctrl+Alt. The missing-window path ends promptly with code 1 and one well-formed line. The no-sound path prints exactly one line naming waveOut. The sound test keeps its checks and only gains the no-fatal-failure guard. The DPI-change repositioning has no test here, as Xvfb gives no way to change density. I will also need to check that GameLines drops anything Wine itself prints to standard error.